The smart playlist editor sheet builds its entire UI in two oversized functions. The constructor assembles the footer (summary label and save button) inline, and buildForm lays out every section itself: name and match mode, the dance and mood chip groups, and all the switch-and-stepper rule groups. These functions are hard to read and review, and they stand out next to other views that are moving to smaller, focused build steps. I want the sheet's construction split into readable pieces. The resulting UI, including section order and the dividers between sections, must stay exactly as it is now.

Today the SmartPlaylistEditorSheet constructor adds the error label and a divider to its layout. It then builds the footer widget in place: a horizontal layout holding a SummaryLabel, and a save button whose click runs save() through guarded with the title "Intelligente Playlist sichern". It adds that footer and finally calls refresh(). buildForm is one long body. It creates the form widget and its spaced QVBoxLayout, then builds in order the name field, the match-mode segments (including "Irgendeine (ODER)"), a divider, the dance ChipGrid and mood chip row, another divider, the BPM and other switch groups up to the "Höchstanzahl begrenzen" limit group, and a trailing stretch.

The problem is length and mixing of concerns, not behaviour. The sections are already separated by dividers, so those natural seams are where I'll cut. Other views are getting the same treatment (QueueView gains a header builder, TransitionSettingsPanel gains buildModes and friends), so following that pattern keeps the code consistent.

I'll pull the footer out into a QWidget-returning buildFooter, so the constructor reads as a sequence of additions ending with refresh(). buildForm keeps ownership of the form widget, the layout, the dividers and the final stretch. It delegates to three void helpers taking the form and its layout: buildNameAndMatch, buildChipGroups and buildRuleGroups. Keeping the dividers and stretch in buildForm makes the section structure visible in one place, and each helper only appends its own group. I considered having each helper return its own sub-widget. That would change the widget hierarchy and the layout spacing, because sections would no longer be direct children of the 16-spaced layout. Passing the layout through avoids that.

The edge cases are ordering and parenting. Members such as nameField_, matchAnyButton_, danceGrid_, summary_ and saveButton_ must still be created before refresh() runs. buildFooter is called before refresh(), and buildForm is presumably called earlier in the constructor, so that holds. Widgets must keep form (or this, for the footer) as parent so ownership stays the same. The helpers need declarations in the header next to buildForm and addSwitchGroup. The header must see QVBoxLayout, which addSwitchGroup's signature probably already requires.

Since behaviour should not change, existing tests for the sheet ought to pass untouched. If I add a check, it should pin down the order of children in the form layout: the name and match rows, a divider, the chip groups, a divider, the rule groups, then the stretch. It should also check that the footer still holds the summary and the save button, and that clicking save still triggers saving.